When a run stops with an error, the note saying the S file has been rewritten is appended to the end of the diagnostic. A long diagnostic, for example one with a long file name, cuts that note off without saying so, and the user cannot tell what happened to the file. The fate of the S file should always appear, once, at the end of the line, and any cut in the diagnostic should be marked visibly.

Today `Error::add` copies only what fits in the 400-byte `text_` and drops the rest silently. `report` then copies the line into a 512-byte buffer, which holds all of a text of at most 400 bytes without cutting it again. In `run()` the note "; the S file has been rewritten" is added through `add` after everything else, so it is the first thing lost when the text is long. Adding it earlier, or reserving room in the buffer, would still leave it mixed in with the text and exposed to the same cut. So I keep the file's fate as a separate field on `Error`. `text()` returns only the diagnostic, `fate_words()` returns the note, and a new `report(const Error&)` writes both with one `write_all` so that lines from different runs do not interleave. I also give the text more room (1024 bytes).

When text no longer fits, `add` ends the buffer with "..." and leaves `len_` at full size, so later adds do nothing. I add fates besides rewritten; other callers that append such notes by hand probably need moving to `set`, and that still needs a look. Tests should check that an overlong diagnostic ends in "..." and is followed by the fate words, that a short one is written unchanged, and that `Fate::none` adds nothing.